On the ROQ300 service screen, "Pre Cnf" (the default input words) and "Pre Cnf Sel" with "T" selected (the apply alone) need defined behaviour when the port cannot take a frame. If the port is held by another program, its open-failure box should appear once more. If the port went away after the screen opened, the loss was already reported, so nothing more should be said. Neither case may show the instrument no-reply box. Nothing should reach the instrument, and the screen should stay open with both buttons enabled. Other screens are getting the same rule, and this one should match them.

A frame the port does not take is a port failure, not a silent instrument. The write probably runs through the shared link, and I still need to check what it does with a frame that never goes out on this screen. My guess is that the path under Command5_Click and Command6_Click either reports the failure as a missing reply, or closes or disables the screen as if the write had run. Matching the reset and single-config screens means the failed send should surface as a stop. On a port that was never opened, the port's own Msg123 box shows again. On a lost port, Msg122 has already been shown by the link, so the screen must add nothing.

I will pin this with one table-driven test, as the sibling screens do. It crosses two axes: port held from the start (setOpenError AlreadyOpen) or lost after opening (lose and then settle the clock), and the defaults command or Option2_Click(4) followed by Command6_Click. Each case records the opening message list first and asserts its last entry is the expected Msg122 or Msg123 text. After the action and a settle, the list must equal the opening list for a lost port, and the opening list plus one more copy of the port box for a held port. No other entry may appear, which rules out the no-reply box. Nothing may be heard by the instrument, applyCount must stay 0, and the EEPROM must match its earlier snapshot.

The screen is held in a QPointer so that a close after flush shows up as a failed assertion rather than a crash. Visibility and the enabled state of Command5 and Command6 are checked after flush so that deferred work has run. Each case clears the dialogs and closes the screen, so it starts from a clean state.